When a whole folder is copied or moved through the thumbnail factory, only the folder's own URI is handled. Every file inside it loses its cached thumbnail, so browsing the new location means regenerating thumbnails that already existed under the old names. Copying or moving a folder should carry over the thumbnails of everything beneath it, however deeply nested, the same way a single file's thumbnail is carried. Also, the public copy, move and remove entry points should reject null URIs up front as a programming error, not pass them further in.

Today `do_in_cache` loops over `cache_folders()` and calls either `remove_in_folder` or `carry_in_folder` for the one URI pair in the `Job`. Thumbnails are keyed by URI. A moved or copied directory gets new URIs for every descendant, but nothing visits those descendants, so their thumbnails are orphaned under the old URIs or, for a copy, never duplicated. The fix is to walk the tree after handling the top-level job. For every non-directory entry, I build a child `Job` with the same `Work`, mapping the old child URI to the new one, and run `carry_in_folder` on it for each cache folder.

I have to enumerate the target, not the source. After a move the source no longer exists, so the target is the only tree I can read. After a copy both trees exist and match, so the target works for both cases. For each entry I pair `g_file_get_child(source, name)` with `g_file_get_child(target, name)`, which gives the old URI without touching the old location. I compute `cache_folders()` once in `do_in_cache` and pass the vector down the recursion instead of rebuilding it for every file. A small `uri_of` helper turns a `GFile` back into a string so it fits the existing `Job` fields.

Edge cases. Remove cannot recurse this way, because the tree is already gone. So for `Work::Remove` I return after the existing per-folder removal. The walk only starts when the target queries as `G_FILE_TYPE_DIRECTORY`. Both that query and the enumeration use `G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS`, so a symlinked directory is treated as a leaf and a link cycle cannot send the walk into endless recursion. If enumeration fails, for example because of permissions or a non-local backend, I simply stop for that subtree. Missing thumbnails are not worth an error, and `carry_in_folder` probably already tolerates a thumbnail that does not exist. Directory entries themselves are only recursed into, not carried, which matches thumbnails existing only for files.

Separately, `submit` currently guards against null `source` and `target` only inside its debug message. I want the public `kivel_thumbnail_factory_copy`, `_move` and `_remove` to check with `g_return_if_fail` instead. A null URI then produces a critical and the call returns early. With that in place, the debug message in `submit` can just print `source`, which is known non-null.

A test should create a directory with a file and a nested subdirectory holding another file, each with a thumbnail in a cache folder. After a copy of the directory, both nested files should have thumbnails under their new URIs and keep the old ones. After a move, the new ones should exist, and the old ones should be gone if `carry_in_folder` deletes for `Work::Move`, which still needs a look. Removing a directory should not recurse. A symlink to a directory inside the tree should not be followed. Calling the entry points with null should emit a critical, which the test can catch with `g_test_expect_message`.